In the PCI window, double-clicking a memory base address register in the register list does nothing. Users expect it to open a memory dump at the address that register holds, so they can look at a device's mapped memory without typing the address in by hand. A double-click with no row selected should warn that nothing is selected.

Today the view, CBrxPciView, wires up combo boxes and buttons through ConnectControls. Nothing reacts to a double-click on the register list. PciWindowModel already tracks form_.registerSelection and keeps the raw config dwords in buffer_. So the decision belongs in the model. I give it OnRegisterDblClk, returning an optional address. It shows a "No items were selected!" message when the selection is negative. It returns empty unless the row is 4 through 9, the value is non-zero and bit 0 is clear. I don't look at the header type, and I don't combine the upper half of a 64-bit BAR. Those limits are noted in a comment rather than hidden.

The view should not know how a dump is displayed, so I inject a MemoryDumpOpener pointer. It defaults to null, and with no opener set the double-click opens nothing. I catch the double-click with an event filter on the list's viewport, not through the item signal. That way it fires on empty space too, and the "nothing selected" message can appear there. The dump length is a model constant, kBarDumpSize. Tests should cover each of the following:
- rows 3 and 10 return empty
- an I/O BAR (bit 0 set) returns empty
- a zero BAR returns empty
- a valid memory BAR returns its value
- no selection shows the message
- the view calls the opener only when an address comes back